The SQLite driver is not safe against a cancel arriving while it reads, and today only catalog calls are protected from that. Fetching rows of a query, including pieces of long text, is also a driver read. A cancel that lands mid-fetch can break it. Reading query rows should be as cancel-robust as listing columns: each read either returns every row or fails as cancelled.

Right now the connection-wide flag m_bCatalogCallsCancellable, set once when connected and checked through CatalogCallsCancellable(), says whether a cancel may reach the driver during a catalog call. Fetch() and ReadWhole() go through CallDriver for SQLFetch and SQLGetData, so the flag probably never covers them. With SQLite, whose driver also frees results when cancelled, a cancel can arrive in the middle of a fetch. The property actually belongs to reading from the driver in general, not to catalogs. So I'm renaming it to SetCancelSafeWhileReading / CancelSafeWhileReading, default still true, and routing both fetch paths through ReadFromDriver. That way the same guard covers every read, and I don't add a second flag that could drift from the first.

Whoever sets the flag from EngineProfile needs the new name, and the catalog calls need a look to confirm they use the read path. The test should fill the wide table with sixty rows and loop over SELECT and fetch while the canceller runs. It should check that each attempt counts exactly sixty rows or reports "cancelled".